The exporter reads the three name records itself. When one of them cannot be read, it quietly treats it as empty, so person names come out blank. It also computes the January record of a case's year with its own copy of the arithmetic. Reading the names should live with the data store and report read failures instead of hiding them. Each calculation should exist once, so callers cannot drift apart.

Today Personennamen in the export code loops over NamenSatz1 and the two records after it, calls FallLesen on each, and puts in an empty Fallsatz whenever a read fails. It then hands the three records to NamenLesen. A failed read therefore looks like ten blank names, not like an error. The January record formula, (fallNr − 1) / MonateJeJahr * MonateJeJahr + 1, is also written out twice: once in Datenbestand::Jahressumme and once in FaelleExportieren, where it decides whether a missing yearly sum has already been reported.

I am giving Datenbestand a Namen() method. It reads the three records in order and returns the first failure as the Erwartet's error. Only when all three reads succeed does it return NamenLesen of them. The export side then just wraps the call in OderAbbruch, so a read error stops the run with the store's message. I prefer this to keeping the loop in the exporter, because any other caller of the names would otherwise copy the same silent fallback.

Jahressumme and the exporter both switch to JanuarsatzNr(fallNr), which probably still needs defining next to MonateJeJahr. The tests should pin down three things. Namen() passes through the error from each of the three records. It returns the decoded names when all three are present. JanuarsatzNr maps the first and last month of a year to the same January record.